The panes in the naming run state are named memo1 through memo8 after their component names. Nothing in those names says which pane holds what, and the numbers are out of page order. Readers must keep checking the comments. The members should be named for what each pane shows, so that generator, analysis and test code reads plainly.

Today NamingRunState holds eight Pane members named memo1 to memo8. Each carries its component name as a constructor argument and has a GBK caption in a comment. ResultPages lists seven of them in page order: memo1, memo2, memo3, memo5, memo6, memo8, memo4. The out-of-sequence numbering makes this hard to check at a glance. I will rename the members by role: summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane, analysisPane and poetryPane. The "MemoN" strings passed to each Pane stay as they are, because they are the component names and may be looked up by those names elsewhere. Only the C++ identifiers change.

This is a pure rename, so every reference has to move with it. That includes the Run clearing loop, the generators, AcceptCandidate, RunDrawLoop, AnalyseName, the benchmark and the tests. ResultPages must keep the same order and the same captions. A test should pin down that ResultPages still returns those seven captions in the same order, each paired with the same pane as before.